The Russian-side rules for impersonal modals (нельзя, нужно, пришлось), "let us" forms, бы conditionals and the past of "must" read and write grammatical features as raw characters and code strings: '1' and '2' in a feature pair, "3" and "0" for verb aspect, "n", "a" and "d" for word classes, "*" for an unsaid form. Other rule files already speak in named cases, genders, persons and numbers. This file should do the same, so its rules can be read and checked without a code table. Translations must come out exactly as they do now.

Today most of the feature decisions here are character comparisons. LetUsPresent looks for a verb whose first pair has '1' then '2', meaning first person plural, and turns Code32 "3" into "0", perfective into imperfective. IsInfinitiveAt checks for '0','0'. IsPastVerbAt accepts '0' followed by a digit from '1' to '4'. DativeReadingAt and DativeWordBecomesNominative take subclasses as strings like "n" and "a". ImpersonalModal builds person pairs such as {'3','1'}, and flattens them to {'0', …} for the past. ImpersonalSubject inserts "nicht" with class "d" and "man" with class "n" and Code30/Code32 "1". ConditionalBy skips an entry whose Form is "*". None of this is wrong, but the meaning of each character lives only in the reader's head. The neighbouring rule files are moving to CaseOf, GenderOf, PersonOf, NumberOf and the typed pair checks, so this file is the odd one out.

I want to swap each literal for the typed form that means the same thing, and change nothing else. Pair reads become PersonIs, NumberIs, CaseIs, GenderIs and Personless. Pair writes become Set(Case, Gender), or a verb pair built from a Person and a Number. The aspect code goes through SourceVerbAspect and SetSourceVerbAspect. Man's gender is set with SetNounGender and SetSourceNounGender. Class strings become WordClass values, set through SetClasses, and "*" becomes the shared kUnsaidForm. I could add thin wrappers that keep taking chars, but that would keep the raw alphabet alive in a file meant to lose it. So the signatures of DativeReadingAt, DativeWordBecomesNominative and InsertGermanWord change to take a WordClass.

The grouped-number logic needs care. The old code collapsed a second character of '2' to plural and anything else to singular. That happens in DativeGroupBecomesSubject, in the past form of ImpersonalModal and in MustInThePast. GroupNumber over the entry should probably give the same split, but I need to confirm it treats every non-plural code, including 0 or 3, as singular, as the old ternary did. In the ImpersonalModal past branch I test the person pair for plural directly, since that is a pair and not an entry. IsPastVerbAt has to keep its meaning: no person plus any of the four gender-slot values, masculine, plural, feminine or neuter. A value of zero there must still fail.

DativeWordBecomesNominative compacts dative pairs into positions 1 through n. When n equals k, the target pair is the source pair, so I read the gender into a local before calling Set. That way the case write cannot disturb the value I still need. DativeBecomesSubject still checks Code32 for emptiness and falls back to masculine. Only the non-empty branch reads the gender through SourceNounGender, which should return what Code32[0] meant before.

Elsewhere, DativeSubject's person and number fields must now hold Person and Number values rather than chars for VerbPair to accept them. That table needs a look and an update. The helpers I rely on, GroupNumber, VerbPair, the aspect and gender setters, and kUnsaidForm, must exist in the rules headers. They also have to store exactly the characters the German side later reads.

Tests should pin the behaviour, not the spelling. "Давайте пойдём" should still lose its perfective aspect. In "Мне нельзя курить" the dative pronoun should become the subject, and with no subject "nicht" and "man" should still be inserted, man placed first at a clause start and after the verb otherwise. "Нам пришлось" should keep a plural past modal, and a dative noun group with adjectives should become nominative with the right number. "Я бы купил" should find its past verb, and the past of "must" should keep singular or plural.